The platform file system interface now needs operations for sharing a duplicate's data with its original, giving a file a further name, and swapping two names at once. Moving a file also has to be stoppable between the chunks of a cross-device copy. The fault-injecting test file system does not offer any of this, so the new deduplication and linking paths cannot be tested against failures. It should pass these operations through to the real file system, and tests should be able to make them fail, run code just before they happen, and see which ranges were handed on to be shared.

The faulty file system wraps a real one and overrides each platform operation. It passes each call through unless a test has marked a path to fail, and it offers hooks such as beforeRemove and beforeMove so a test can act at the right moment. Today it overrides only the two-argument moveFile. The interface now makes the three-argument moveFile, which takes a StopQuery, the pure virtual one. The two-argument form becomes a non-virtual convenience that asks StopQuery::never(). If I override only the new signature, the convenience overload is hidden. So I bring it back with a using declaration, as the POSIX file system does, and forward stop to the real move.

I have to add four new overrides: openToShare, shareRange, hardLink and exchangeNames. shareRange gets only descriptors, but tests think in paths. So openToShare records each valid descriptor against the path it was opened as. A descriptor it did not open maps to an empty name. Because a reused descriptor number simply overwrites its entry, I don't need to erase entries on close. openToShare should also run the status through changeDevice, like the other status paths, so device faking stays consistent.

For the faults, shareDiffers makes the kernel's verdict Differs no matter what the bytes are, which is the only practical way to reach that branch. failLink refuses a link by the existing name exactly as asked. failExchange returns Unsupported when either name is marked, which stands in for a file system that cannot swap names. beforeShare and beforeExchange let a test change files between the decision and the act. In shareRange, the call is recorded and the hook runs before the Differs check. That way shareCalls lists every range handed on, in order, even the ones made to differ.

I still need to check that the header already includes map, set, vector, functional and cstdint. Tests should pin down a few things. The shareCalls format is "<duplicate> <offset> <length>". A marked duplicate never reaches the real shareRange. An exchange involving a marked name returns Unsupported without running the hook. The two-argument moveFile still honours unmovable destinations.